Our benchmark against nginx is skewed. The nginx config we generate lets a keep-alive connection serve 100000 requests, while our service closes its connections after 100. Our side pays for far more reconnects. Both should use the same, realistic limit so the comparison measures the servers and not the reconnect policy.

The Nginx helper writes a throwaway nginx.conf with keepalive_requests 100000. ServerLimits::keep_alive_requests defaults to 100. Under the same load, our server tears down and reopens connections a thousand times as often as nginx does. That cost probably shows up in the numbers as if it were our own slowness. I could raise our default to 100000 to match, but that isn't the behaviour we want to ship. Dropping nginx to 100 would also work, but it is below what real nginx deployments use. I'm settling on 1000 on both sides. It matches nginx's usual value and is still a sensible cap for us. So I'm changing both the default and the config string, and adding a short comment beside the config saying the two are meant to match.

Nothing reads the two values from one place, so they can drift apart again. That is why I'm adding the comment. A check that the default keep_alive_requests is 1000 would pin the new default. Any test that counts requests per connection and assumes 100 still needs a look.